When InstallDirDati in the suite settings file is empty, the programs fall back to the installed tree's own data folder but report it in an error box. That alarms users for no reason, because the program carries on normally. It should appear as an informational notice instead. The launcher should also stop repeating it every time a program returns to it.

Today InitDataPaths handles an empty InstallDirDati by setting DataRoot to the program folder without its trailing slash plus "Dati/". It guards the message with EmptyDataRootSaid, so it appears once, but it builds the text inline and sends it through ShowErrorBox. That is the wrong severity: nothing fails, the data root is just chosen by default. I'll switch it to ShowNotice. I'll also move the text into EmptyDataRootText and declare it in the header, so tests and other callers can match the exact wording without copying the string.

The launcher reads no data, yet it calls InitDataPaths in FormCreate and would show the message again each time it comes back. So FormCreate should set EmptyDataRootSaid to true first and leave the telling to the programs that use the data. The test should set up an empty InstallDirDati and run the launcher twice with ResetFolders in between. Each run should show no box, and DataRoot should still fall back to the tree's own "Dati/".